The team sheets (share to team, edit or delete a team skill, and likewise join, create and team admin) start Firebase calls or background file reads and handle the result when it arrives. A sheet can be hidden or deleted while a request is still pending. The result should then be dropped quietly, with no crash and no stale UI update. While the sheet is alive, its handler should run on the GUI thread, just as it does today. Every async continuation in the Skills Hub views should follow this one rule, so that closing a sheet mid-request can never misbehave.

Today every continuation in these sheets is attached as `.then(this, lambda)`. That covers the `QtConcurrent::run` that lists companion files in the `ShareToTeamSheet` constructor, the `currentLogin` → `publishSkill` chain in `share()`, the sign-in → login → publish chain in `TeamSkillEditSheet::save()`, and `deleteSkill()`. The widget serves as the context object. Qt uses it both to choose the thread the lambda runs on and to tie the continuation to the widget's lifetime. The lambdas capture `this` and touch members at once: `m_files`, `m_filesLabel`, `m_sharing`, `m_saving`, and `updateButtons()`. They also emit signals.

These sheets are short-lived. They call `hide()` on success, and the hub closes and reloads them on `saved`/`deleted`, so the widget can go away while a network call or file read is still pending. Leaning on the widget as context leaves the outcome to how Qt treats a context that is destroyed while the future is unresolved. Depending on the Qt version, that can mean a cancelled continuation that ripples oddly through the nested chains, or a queued call racing with deletion. I would rather not depend on that per call site. I also want one explicit rule: dispatch on the GUI thread, then run the body only if the widget still exists.

So I'm moving all of these onto a small helper in Platform/MainThread.h. `MainThread::anchor()` returns a long-lived object on the main thread, used only as the `.then` context, so dispatch never depends on the sheet being alive. `MainThread::guarded(this, f)` wraps the lambda so that it checks whether `this` still exists before calling `f`, probably through a `QPointer`. The alternative is putting a `QPointer` check by hand inside every lambda. That would scatter the same boilerplate across nested chains, and it is easy to forget in the inner continuation. A wrapper at the call site keeps each change mechanical: swap the context and wrap the callable.

There are some edge cases. Nested chains need the guard on each level, because the sheet can vanish between `currentLogin` resolving and `publishSkill` resolving. The `signInWithGitHub` continuation in `TeamSkillEditSheet::save()` captures only `afterSignIn`, not `this` directly. But `afterSignIn` captures `this` and calls into members, so it still has to be guarded by `this`. Several lambdas are `mutable`: the one holding `copy` and the one calling `afterSignIn`. The wrapper therefore has to store the callable by value and invoke it as non-const, and it has to forward the argument types unchanged: `std::optional<QString>`, `FirebaseResult<void>` and `QMap<QString, QString>`. For the `QtConcurrent::run` case, the anchor context is what moves the result back from the worker thread to the GUI thread.

The same substitution has to happen everywhere this pattern appears. That means `JoinTeamSheet::join`, `CreateTeamSheet::create` including its sign-in step, the four `TeamAdminSheet` actions, and `SkillsHubView`'s delete, `writeSkillFile` and `importFile` continuations. Each file needs the new include. I should still grep the rest of the project for any remaining `.then(this,` so that the rule holds throughout.

A test should pin down several things. First, create a sheet, start an operation with a future that hasn't resolved yet, and delete the sheet. Then resolve the future and spin the event loop: the body must not run and nothing may crash. Second, with a live sheet, the body runs exactly once and on the main thread, even when the future completes on a worker thread. Third, in a two-level chain, deleting the sheet between the outer and inner completions suppresses only the inner body. Finally, a mutable lambda's state changes must still be visible inside the call.